The native side has no way to tell the app's page that something happened on its own, such as the machine waking or the network changing. Pages only hear back from commands they send themselves. We want the page to be told of such events so it can react, for example by reconnecting. Only our own page in the top frame should hear them.

Today the GTK web view header only declares scheme registration and `create_app_web_view`. That view wires up a script-message bridge in the `nomari-bridge` world and holds navigation to the allowed origins. Everything flows from page to native, so the `Window` abstraction has nothing to push to the page. I am adding a header-level function that takes the `WebKitWebView*`, the `WebViewSetup`, and a detail JSON string, and dispatches a `nomari-bridge:event` CustomEvent on the top frame's document. It returns whether it was sent. That needs `<webkit/webkit.h>` in the header for the view type.

I re-check the shown URI with `has_allowed_origin` at send time, so a foreign page hears nothing. I do not trust the earlier navigation check alone. I pass the detail as a JSON string literal, not as spliced script, so the script stays one fixed call and the page parses the text itself. I evaluate in the bridge world, because the DOM event still reaches main-world listeners. `GtkAppWindow` needs the view and setup to call this. Tests should pin that a foreign URI, or no URI, returns false, and that odd characters in the detail survive.